The test helper that runs skelvane sends standard error to /dev/null, and it always captures standard output through a pipe that it reads straight away. Because of this, the tests cannot check error messages. They also cannot check how the program behaves when output goes to a terminal, /dev/full or a closed pipe, or when a full pipe holds up a run part way through. These failure and terminal paths need to be testable.

Today RunSkelvane forks and points fd 1 at a pipe and fd 2 at /dev/null. It reads the pipe until it closes and then returns the output with the exit status. The only option it takes is a time limit, passed as a trailing unsigned. I want to capture stderr into the result, so the child writes to a temporary file and the parent reads it back after waitpid. A pipe for stderr could deadlock while the parent is still draining stdout, and a temp file avoids that. The destination of stdout also needs to vary. Another bare parameter, or a set of booleans, would grow badly, so I'm replacing timeLimit with an options struct that has defaults. It holds the time limit, an enum for the destination (pipe, raw pty, /dev/full, or a pipe with its reader already closed), and a callback that runs once the pipe is full and the writer is stalled.

The header needs <functional> for the callback. The existing test that passes 300 as a bare time limit has to switch to a designated initializer. Tests should pin down the exact stderr text and the exit status for writes to /dev/full and to a pipe with no reader. The unpacked tree should still be complete in both cases. Output on a terminal should contain no control bytes. A stall callback that renames a directory mid-run should check that the rest of the run is not redirected through the swapped path.